A dialog that is not centred is placed where its template puts it, relative to its owner. When the owner sits near the corner of the screen, the dialog can extend past the work area, with its caption out of reach. Any dialog should lie wholly on the work area, the same as a centred dialog already does.

Right now DialogWindowRect computes the window rectangle from the template and offsets it by the owner's client origin. Only when the template has DS_CENTER does it call WorkAreaNear, centre the window over the owner or the work area, and clamp left and top so the window stays on the work area. A dialog without DS_CENTER keeps whatever position the offset gives it. With an owner near the bottom-right corner, it hangs off screen.

The clamp should apply to every dialog. So I compute the work area, width, height, and a starting left and top before the branch. The DS_CENTER branch only overwrites left and top with the centred position, and the clamp runs after it for both paths. The clamp takes the max of work.left and the min of left and work.right minus width, and the same for top. If the dialog is larger than the work area, the max wins, which keeps the top-left corner and the caption visible. That matches the intent of the existing comment, which I keep and widen. The test should move the owner to the work area's right and bottom edges less 40, create the same non-centred template, and expect the dialog's right and bottom to equal the work area's right and bottom.